When a transient run starts from user initial conditions, a transmission line's recorded history begins with whatever the port nodes and branch currents happen to hold at time zero. The line's own given initial voltages and currents are ignored. The line should instead start in the state those initial conditions describe, so that delayed waves reflect the intended starting state.

Right now, each accepted timepoint builds a Sample for every non-Rg line from the solution vector: the two port voltage differences and the two branch currents. If the sample's time is not past the last history entry, it overwrites that entry; otherwise it is appended. Under MODE_UIC the solution at time zero is not a real operating point, so the first recorded sample holds arbitrary node values. Everything the delayed line later replays comes from that bad first state, while the instance's v1, v2, i1 and i2 go unused.

I want the fix to apply only to the very first sample, when t.history is empty and ckt.mode has MODE_UIC set. In that case I build the Sample from t.v1, t.v2, t.i1 and t.i2 at ckt.time, and later samples still come from x. Seeding the history at setup time instead would need to know the start time and would duplicate the overwrite logic, so I keep the fix at the point where the sample is taken. I still need to check that the instance fields default to zero when the user supplies no initial conditions, and that history is cleared between runs; otherwise a second run would skip the seed. A test should run a UIC transient with nonzero line initial conditions and floating ports, and check that the first history entry and the delayed waveform match the given values. A non-UIC run should stay unchanged.